On X11 with the software video output, every decoded frame is drawn into memory on the drawing thread and then handed to the view, which paints it on the UI thread. That extra hop through the UI thread costs time and makes playback stutter whenever the UI is busy. When the program runs on X11 and the server can share memory in the layout our frames already have, the drawing thread should put each frame straight into the video's native window, at the right place. Other setups should keep working exactly as they do now.

Today each canvas takes a bare QSize in draw(VideoFrame&, QSize). The software canvas keeps its setup inline. In open() it creates an MPV_RENDER_API_TYPE_SW render context. In draw() it resizes into.image through alignedImage and renders "bgra" into the image's bits, passing the image's stride and non-blocking timing. The GL canvas renders into a framebuffer object whose texture the view later samples. Either way, all the drawing thread knows is a size. It has no idea which window the frame ends up in or where.

To let a canvas show frames itself on X11, the drawing thread needs more than a size. It also needs the native window and the frame's top-left position inside it. I want one value that carries all three and can be compared, so that the renderer's setTarget, the session's renderTarget_, and the canvas draw call all pass the same thing. A FrameTarget holding size, window and at does this. draw() takes a const FrameTarget&. The renderer's empty-size check becomes target.size.isEmpty(), and frames are still skipped rather than drawn when the size is empty.

The X11 canvas renders exactly what the software canvas renders: the same context type, the same "bgra" layout with the opaque fourth byte, and the same non-blocking timing. The only difference is that its pixels live in memory shared with the X server. So I am not copying that code. I am moving it out of SoftwareCanvas into two free functions. openSoftwareRender(core) returns the context, or null when creation fails. drawSoftwareFrame(render, pixels, size, stride) writes Format_RGB32 pixels into any buffer with any stride. SoftwareCanvas becomes a thin caller of both, which keeps its behaviour the same, and the X11 canvas can point them at its shared segment. Passing a raw pointer plus a stride, rather than a QImage, matters here because the shared buffer is not a QImage.

In the GL canvas the local mpv_opengl_fbo was named target. That name now clashes with the new parameter, so I rename it to fbo and read size from target.size at the top. Nothing else about the GL path changes, and it never looks at the window or the position.

The session has to choose the canvas. It creates the X11 one only when the GPU output is not in use and x11CanvasUsable() reports that the program is on X11 and the server shares memory in our layout. That check should run once, as its declared comment says. The session also exposes showsFramesInWindow() so the view knows it only needs to paint a frame when its window becomes visible again. The view and whatever computes the window handle and device-pixel offset still need a look, to make sure they fill in window and at. Because setTarget marks a redraw whatever target it is given, a move of the video within the window triggers a redraw.

Tests should confirm that the software canvas still produces a frame of the requested size in memory with opaque pixels. They should also check that an empty target size still skips rendering, that setTarget with a target differing only in at still redraws, and that without X11 shared memory the session falls back to the plain software canvas.